Several test files each define their own throwaway temporary-folder helper: create a unique directory under the system temp path, delete it at the end, and offer small file helpers. The copies are nearly identical and drift apart. Tests should share one helper for this while keeping their current behaviour.

Today this brush test's WorkFolder builds a path with mkdtemp from a "qm_brush_XXXXXX" template under temp_directory_path. It removes the folder with remove_all and ignores the error code. It is non-copyable and provides str(), file() and writeText(), which creates the parent directories and then writes binary text. The paths and key-value tests repeat the same pattern with their own prefixes. I am moving this into a common test support header and letting WorkFolder derive from it, passing "qm_brush" as the prefix. Only writeTip stays here, because it is brush-specific and still reaches `path` directly.

Deriving from the shared folder, rather than holding one as a member, keeps every existing call site, such as str(), file(), writeText() and path, compiling unchanged. I need to check that the shared helper adds the "_XXXXXX" suffix itself, keeps `path` accessible, stays non-copyable, and keeps create_directories in writeText. The other test files switch over the same way. A quick check is that the brush tests still pass and leave no folders behind.